After start-up the main menu bar can't be driven by the remote control. Arrow keys do not move to a menu item and OK does nothing, so a user without a mouse cannot switch sections or open the community page. Arrow keys should reach the bar's enabled items, skipping the current section's item and wrapping at the ends, and OK should trigger the focused item. Developers also want a way to open the widget gallery at start-up, via VOKARAN_GALLERY=1, so they can check the custom widgets.

Right now onAppInitDone shows the main menu and calls mainMenu_->activate() on the top-level menu window. That window is not the bar that holds the items. It looks like key input stops on the container and never reaches the "Menubar" child, whose keyboard handling would move focus between items. The fix is to find the "Menubar" child with getChildRecursive and activate that. If it is missing I still activate mainMenu_, so a layout without that name works as it does today. I also leave in place the step that disables the PK item and sets currentMenuItem_. The arrow-key handling probably skips disabled items, which means the first right arrow lands on Practice.

For the gallery I read the VOKARAN_GALLERY environment variable with std::getenv and open the gallery only when the value is exactly "1". An unset variable or any other value leaves start-up as it is. When the gallery opens I hide the main menu so it does not compete for keys, create the page with createWidgetGallery, add it to rootWindow_, focus it, and log the reason. This needs <cstdlib> and the widget gallery header. It also depends on all the custom window types and renderers being registered, and registerWidgets is growing for that.

The test should start the app and press ArrowRight, expecting Practice to be active. Pressing Return should then make Practice the disabled current section and re-enable PK. Two ArrowLeft presses should pass PK and wrap round to Community, and Return there should open the community URL.